There is no portable way to make sure a folder exists, so code that has to write files into its own folder has nothing to call. The journal now being added is one such case. The wanted behaviour is to create the folder when it is missing, accept it when it is already there, and report whether a folder stands at that path afterwards.

The Windows platform file already wraps MoveFileExA in ReplaceAtomically and has RemoveTemporaryFile built on GetFileAttributesA, but nothing creates a directory. The shared header declares the per-platform helpers, so I am adding one declaration there and one body in each platform file. The POSIX body uses mkdir and accepts an EEXIST error only when stat reports a directory. The Windows body matches that: when CreateDirectoryA succeeds I return true. Otherwise I check GetFileAttributesA for a valid result that has FILE_ATTRIBUTE_DIRECTORY set.

I check the attributes instead of reading GetLastError for ERROR_ALREADY_EXISTS because that code also appears when a plain file sits at the path, and a file there must count as failure. The helper creates one level only, so a missing parent makes it return false. That is acceptable because the folder's parent should already exist. Tests should pin down three cases: a fresh folder gives true, an existing folder gives true, and an ordinary file at the path gives false.